When an update check or download goes through a proxy, or fails because of one, the diagnostic log gives no hint of which proxy carried the request. The Windows backend should report the proxy setting it actually applies: the proxy list from the user's Internet settings, or "direct" when none is used. Any credentials in that setting must never be reported.

The HttpResponse interface is gaining a Proxy() accessor for the diagnostic log. It defaults to an empty string, and the libcurl backend already fills it from libproxy. The WinINet response does not override it, so Windows logs would show nothing. WinINet applies the user's preconfigured Internet settings itself, including PAC or WPAD and NTLM or Negotiate answers to 407s. I don't pick a proxy per request, so the honest thing to report is what the session handle says. I'll ask InternetQueryOptionA with INTERNET_OPTION_PROXY on internet_: first for the size, then into a buffer no smaller than INTERNET_PROXY_INFO. The returned block holds the struct followed by its strings, so I copy the struct out with memcpy (hence cstring) rather than cast. If the access type isn't INTERNET_OPEN_TYPE_PROXY, or lpszProxy is null, I report "direct". Otherwise I pass the list through the shared WithoutCredentials helper so user:password never reaches a log. With no session, or a failed query, I return an empty string.

A test should set ProxyServer and ProxyEnable under the current user's Internet Settings key and point them at a loopback server. It should check three things: the request line arrives in absolute form, Proxy() contains the configured host:port, and an unanswerable 407 comes back as the final status after a single request, within a short time.